Building type info fails to compile for any type that reaches the optional-list/map check and has no nested value_type, such as plain scalars, user structs or pointer-like types. Those types should compile and take their normal path, while std::optional of a vector or map still gets nullable handling.

Today the `else if constexpr` branch in `Build()` tests `IsOptional<T>::value && (IsVector<typename T::value_type>::value || IsMap<typename T::value_type>::value)`. The `&&` short-circuits the value but not the type lookup. The whole condition is instantiated, so `typename T::value_type` is formed for every T that gets past the earlier branches. For a type without that member this is a hard error inside a function body, not a substitution failure. Any scalar, struct or smart pointer that falls through to this check therefore breaks the build.

I'll move the test into a trait, `IsNullableContainer`. It is false by default and has a partial specialization for `std::optional<V>` that checks `IsVector<V>` or `IsMap<V>`, so `value_type` is only named where it exists. I choose this over splitting the branch into a nested `if constexpr` because that would break the flat else-if chain and need a duplicated fall-through. Inside the branch, `fillNullable<typename T::value_type>` is fine, because it is only instantiated when T is an optional. A test should instantiate `Build` for a type with no value_type, such as int or a plain struct, and confirm that optional<vector> and optional<map> still get nullable kinds.